A movie clip that a script creates with createEmptyMovieClip does not read what Flash reports for a fresh clip. Most visibly, its _currentframe comes back as 1, although an empty clip has never entered a frame and Flash gives 0. Scripts that check a new clip's state before using it, or compare bounds and blend modes, then take the wrong branch. A new clip should read as Flash has it: its frame, lockroot, blend mode, caching, enabled, hand cursor, opaque background, SWF version and bytes loaded. Its empty bounds and blendMode assignment should also match.

Right now ScriptHost::property answers ClipProperty::CurrentFrame with int(clip.currentFrame()) + 1 whatever the clip is. For a clip with a real timeline that is correct, because frame indices start at zero internally. A clip made by createEmptyMovieClip has a timeline with no frames, though, and it still reports 1. Flash treats such a clip as never having entered a frame and reports 0.

The narrowest fix is in the property read. When clip.timeline() exists and its frames list is empty, I return 0. Otherwise I keep the existing +1. I prefer this to changing what currentFrame() returns, because other code probably depends on a frameless clip sitting at index zero for advancing and placement. The guard also checks that a timeline exists, so a clip without one keeps the old answer. TotalFrames and the other cases stay as they are.

The other defaults this work covers are _lockroot false, blendMode "normal", cacheAsBitmap false, enabled and useHandCursor true, opaqueBackground undefined, getSWFVersion 6 on a SWF 6 root, and getBytesLoaded 0. Any of these the host does not yet produce for a script-made clip still needs a look. Two more points need checking in the bounds and blend-mode code. The first is getBounds on an empty clip. In the clip's own space, xMin reads 6710886.35. Taken into the root's space it comes out as 6710886.4, which looks like the transform runs in single precision, so I have to confirm that path rounds the same way. The second is blendMode assignment. It takes a name such as "multiply", and a number such as 7 maps to "difference". An unknown name such as "bogus", or an out-of-range number such as 15, leaves the previous mode in place.

The tests go with the existing clip-property tests in this file, using small helpers that trace a member or the result of a no-argument method call. One test creates "mc" on the root and traces the whole list of defaults in order, _currentframe first. A second test pins both xMin strings from getBounds, so the difference in precision between the two spaces shows. A third test sets blendMode on "kid" to a valid name, a valid number, a bad name and a bad number, reading the mode back after each assignment.